With a style sheet that lights the handle on hover (a `QSlider::handle:hover` rule), QxDoubleSlider lights the wrong thing. It does not light its handle when the pointer is over the place where the handle is drawn. It can also light it when the pointer is somewhere else entirely. A plain QSlider at the same position lights its handle correctly. The double slider should behave the same way: hovering over the drawn handle lights it, and hovering elsewhere, such as the start of the groove, does not. Any styled application that uses this slider sees the misleading feedback.

Today paintEvent builds a short-range option and draws the groove and the handle, plus tickmarks when tickPosition() is not NoTicks. It sets activeSubControls only when isSliderDown() is true, marking the handle as sunken. In every other case the option keeps whatever initStyleOption produced. That comes from QSlider's own hover tracking. QSlider decides which part is under the pointer using its own geometry, and that geometry is laid out on the full int range the class must keep. So the handle QSlider thinks is hovered sits somewhere other than the handle actually drawn. The style sheet's hover state then follows the wrong spot.

The fix is for the slider to track hover itself. I plan to override event() for HoverEnter, HoverMove and HoverLeave. On enter or move, I take initStyleOption, pass it through shortRange (the same conversion paint uses), and ask style()->hitTestComplexControl for CC_Slider at the hover position. On leave the result is SC_None. I store it in a new member, m_hoveredControl, and call update() only when it changes. After that I still pass the event to QSlider::event so its normal handling continues. In paintEvent, the not-down branch sets activeSubControls from that member. The pressed case stays as it is, because the handle is the active part while sunken.

I considered correcting QSlider's hovered control after the fact, but that is private state I cannot reach. Reusing shortRange keeps hit-testing and drawing on the same geometry, so they cannot drift apart. QHoverEvent gives its position through pos() in Qt 5 and position() in Qt 6. That version split belongs in the compat header as a hoverPosition helper, so the class itself carries no version checks. The header also needs the member and the override declared.

The test should use the hover style sheet and compare against a reference slider. The reference is a plain slider with range 0 to 99000, set to 70000, matching the double slider at 70.0. First, I check that hovering the reference's handle centre changes its picture, and that hovering near the groove start (x of 3) does not. That confirms the style really lights the handle and only the handle. Then I send the same hover events to the double slider, with WA_UnderMouse set, and expect a grab that matches the reference exactly.